The prompt layer offers information, warning, error and yes/no boxes and modal dialogs. It has nothing for a plain box without an icon, and nothing for a question that needs Yes, No and Cancel with Cancel as the default. The upcoming exchange confirmation flow needs both. They must also be scriptable in tests, so a test can answer three-way questions and check which plain messages appeared.

Today Prompts has AskYesNo, returning a bool, plus the icon boxes, ExecDialog and ExecMenu. A three-way choice cannot fit in a bool, so I add an Answer enum with Yes, No and Cancel, and an AskYesNoCancel whose default is Cancel. Extending AskYesNo's DefaultButton would not solve it, because that signature still returns bool. I also add a Message for an icon-less OK box. BoxPrompts implements both with QMessageBox, and any button other than Yes or No maps to Cancel, so closing the box counts as cancelling.

ScriptedPrompts has to follow. Message records its text under the new kind "Message". AskYesNoCancel records a "Question" entry with "Cancel" as its default button. I keep its answers in a separate threeWayAnswers list so existing bool scripts are unaffected. An unscripted three-way question gets the most cautious answer: it returns Cancel and is noted in unscripted, just as an unscripted AskYesNo returns No. The Shown comments need updating for the new kind and default. Tests should check that an empty script yields Cancel and appears in unscripted, that scripted answers are consumed in order, and that a Message shows up under Texts("Message").